The CLI's device read-out can only be used as a standalone command. It reads datasets over the serial port and then either prints summaries or exports them. Other CLI commands now need the same read-out, with the same signal handling, progress output and prompts. They need to fill a dataset store from the device and also learn which device they talked to. Without this, each new command would copy the serial session setup and risk drifting from Load From Device behaviour. The readout command's own behaviour and exit statuses must stay exactly as they are.

Today RunReadout does everything in one body. It loads and validates the export format, installs SIGINT/SIGTERM handlers that set gInterrupted, and builds the StderrProgress, CliReadoutPrompts and CDatasetTree. It opens a PosixSerialPort with a QueueDispatcher, drives a CDatasetReadout through the session, stops the session, and then works out whether the read-out counts as complete. That condition is readout->Completed(), or zero datasets with no prompt failure and no interrupt. It then prints or exports. Nothing is reusable, and the session's device identity is thrown away when the session scope ends.

I want to cut the function at the point where the store is filled. Everything from installing the signal handlers through computing the completeness flag goes into a helper, ReadStore. The caller supplies the progress, prompts and store, and gets back an exit status plus an `ok` out-parameter. I keep the two apart because the command has three outcomes. No connection returns kExitFailure early. An incomplete read still prints or exports what it got and only then fails. A complete read succeeds. Collapsing all of that into one status would lose the "partial but usable" case that RunReadout relies on. The progress and prompts objects stay owned by the caller so that their lifetime and state remain visible after the read. Printing uses them, and prompts.failed feeds the completeness check.

For the device identity, I copy session.deviceInfo() into an optional DeviceInfo pointer just before session.Stop(). That is the last moment the session is alive. RunReadout passes nullptr, so its path is unchanged. The restore guard for the signal handlers moves into the helper along with the sigaction calls. That means handlers are reinstated when the read finishes, before any export work, which is fine since interruption only matters during the serial exchange.

The public entry point is ReadDatasets. It takes a DatasetSource carrying datasets, port and baud, and fills a store and a DeviceInfo. It builds a ReadoutOptions from those three fields and uses its own progress and prompts. It returns kExitOk only for a complete read or a device without datasets, and a failure status otherwise. A new header declaring it and DatasetSource is needed, and it has to be included here. DatasetSource lives in that header, so I need to confirm its field names match. Any other ReadoutOptions fields the prompts consult will probably keep their defaults, and that is worth checking for non-interactive behaviour.

Tests should pin down the following. The readout command's exit codes are unchanged for the no-connection, interrupted-partial, zero-dataset and complete cases. A partial read still prints or exports before returning failure. ReadDatasets returns failure for an incomplete read. It fills `device` when a session was established. It leaves the store populated with whatever was read.